A workbook can only be imported by path, so nothing lets a spreadsheet arrive on standard input. There is also no cap on how large a workbook package may be. Workbooks should be readable from a file or from standard input alike. One that is too big, in either case, should be refused with a clear message rather than exhausting memory.

Today the header offers readSpreadsheetFile, which reads a whole workbook from a path, and importSpreadsheetFile, which reads by path and then imports one sheet. The only way into an import is a file name. To take a workbook from standard input, the caller has to read the bytes itself and turn them into a SpreadsheetBook, then import that book. So I'm splitting the sheet-choosing half out as importSpreadsheetBook. It takes an already-read book, the sheet (as --sheet, empty for the first) and a path used only for messages. importSpreadsheetFile becomes readSpreadsheetFile followed by that call, so behaviour by path should stay the same.

Stdin may be an endless pipe, so the caller needs one shared limit and one refusal text. MaxWorkbookBytes sets that limit at 128 MiB. workbookTooLargeMessage(path) wraps the existing too-complex message with SheetLimit::Bytes, and the path may be empty. Tests should check a few things. Input just over the limit, from a file or from stdin, must give that message. A book read from bytes must import the named sheet just as the file route does. A failed book must still map Unreadable versus TooComplex.